Pressing Optimize today runs the plug-ins one file at a time on the window's own thread, and the window stays responsive only because events are pumped between and during files. Large batches are therefore slow even on a multi-core machine. Also, the first failing file stops the whole batch with an error box. Files added from a dropped folder all land flat in the output folder, so same-named files overwrite each other without warning. The run should use all cores, and a failure should not stop the other files. The failures should be listed at the end. Files from a folder should keep their sub-path, and the user should be asked before any run in which outputs would clash.

Right now OptiButtonClick calls StartCompression synchronously. Responsiveness comes from the ToolRunnerHooks message pump, which calls QCoreApplication::processEvents, and from RepaintAndProcessMessages, which repaints the grid viewport and pumps events again. Closing mid-run relies on that pumping: closeEvent sets RequestStop, cancels the control and ignores the close event. When StartCompression eventually returns, OptiButtonClick sees closeAfterRun_ and closes. Any exception other than RunCancelled becomes a critical box, and the run ends at the failing file. On the folder side, AddNativeFiles passes only the file path to AddListPath, so the relative structure is lost.

The plan is to hand the work to a TCompressionRun that runs files on worker threads with keepGoing set, and to drive it from the event loop rather than from inside a click handler. Workers call back when something happens. Touching widgets from those threads is out, so the callback only queues a StepRun on the window through QMetaObject::invokeMethod with a queued connection. An atomic stepPosted_ flag keeps that to one queued step at a time, so a burst of worker notifications doesn't flood the queue. StepRun calls run_->Step() and, once it reports the run is over, EndRun collects failures from Finish and shows them in a single warning box. I considered keeping the synchronous loop and just parallelising inside it, but the nested processEvents pumping is exactly what makes re-entrancy fragile. With workers, no pumping is needed at all. So the hook's pump becomes empty and RepaintAndProcessMessages only schedules an update.

Re-entrancy is still possible, because a message box raised during a step runs a nested event loop, and a queued StepRun could arrive inside it. To handle that, I guard with stepping_. A nested call just sets stepAgain_, and the outer loop repeats Step. When the window itself faults, the exception is caught, Cancel is issued on the control so the files under way stop, and the error is shown after the run is torn down. RunCancelled in EndRun still means the window is closing.

Closing becomes asynchronous too. closeEvent requests stop, cancels and ignores the event as before. It then posts a step so the run notices the cancellation even if no worker is about to call back, and EndRun performs the close. The destructor must cancel and reset run_ before the host goes away, since the run waits for its workers.

Worker count comes from RunWorkers. It builds the list entries from FileAt plus the new RelativeDestinationAt, places them against the output folder and looks for clashes. With no clash it uses idealThreadCount, floored at one. If files clash, the user is asked. Yes runs serially, so list order decides which file wins, and No cancels the run. For folders, PathBelow strips the folder prefix, adding a trailing slash when needed, and falls back to lexically_relative. AddListPath stores that relative path beside the entry.

Tests that clicked OptiButton and asserted immediately now have to wait until Running() is false. They should pin down that a missing file no longer aborts the run. A single box should start with "1 file could not be optimized:" and name the file, and no second box should appear. The later files should still get rows. The screenshot tool also needs to wait for the run before it shoots.